The keyboard picture test checks every key only in the plain state. After latching a chord it samples just the five marked keys and two neighbours, and after unmarking it samples only three keys. A stray disc on any other key, or one left behind after unmarking, would go unnoticed. Every key should be checked against its expected colour in all three pictures: plain, chord and after unmarking. The chord picture should also agree with the keyboard's own record of which keys are marked. That record should equal exactly C, E, F#, G and A#. This matters because marks are the keyboard's main visible output.

The test takes four screenshots. For the plain one it walks every key and checks the pixel at the mark's centre: (60, 711) twips on a black key, (100, 1175) on a white one. It expects black on black keys and white on white keys. For the chord, latched with Key_MouseDown on 24, 28, 31, 30 and 34, it checks only those keys plus keys 26 and 25. After unmarking 28 and 30 it checks just 28, 30 and 31. The loop that covers every key exists only for the plain state, so a painting bug that marks the wrong key, or fails to clear one, is invisible in the other two states.

I want a single full-keyboard check that I can reuse in all three states. I'll pull the centre-point lookup into one small helper, centre. A second helper, expected, maps a key and a marked flag to a colour. A black key is green when marked and black otherwise. A white key is black when marked and white otherwise. Each state then becomes one loop over Keyboard::KeyCount. In the chord state the marked flag comes from h.kb->isMarked(k). That ties the pixels to the widget's model, not to a list I copy into the test. To guard the model itself, I also compare h.marks() with the sorted vector {24, 28, 30, 31, 34}. Otherwise a wrong model and a matching wrong picture would both pass. I need to confirm that isMarked and marks() exist with those meanings, and add them if they don't. After unmarking, I hard-code the survivors as 24, 31 and 34, so that state doesn't lean on the model at all.

The test currently starts at shift 0, scrolls to 3 to check that Label1[5] reads "C8", then scrolls to 2 before marking. That mixes a labelling concern into a colour test. It also means the "plain" picture is taken at a different shift from the chord picture. I'll set up at shift 2 from the start so all three shots share one layout, and rename the first image to keyboard-plain.png. The shift-3 screenshot and the C8 label assertion leave this test. That check should probably live in a test about labels and scrolling, and I need to see whether one already covers it before dropping it here.

A few details remain. The checks outside the disc, at (100, 300) on key 24 and (60, 300) on key 30, are not covered by the full loop, so they stay. The explicit neighbour checks on 25 and 26 become redundant, because the loop covers them. Key 30 is black and gets unmarked, which exercises black-key repainting. Key 34 is black and stays marked, which checks that repainting one black key doesn't clear another.

In the end the test pins down several things. Every key's centre colour is right in each of the three states. The marked set reported by the keyboard matches the chord that was latched. Unmarking clears exactly the keys clicked a second time and leaves the rest of the chord intact. Each failure message carries the key index, so a wrong key is easy to find.